In a table opened exclusively, every record append asks the system for the file's size, even right after this same open appended and so already knows where the file ends. Bulk appends should skip that query, while a failed append still leaves the file exactly as it was.

Today an append reads the data file's size so it can save whatever lies where the new record goes and put it back if the write fails. For an exclusive open that query is usually redundant: nobody else writes the file, so if this open's last append ended at the offset where record RecordCount + 1 starts, that is the size. I want `DbfTable` to carry that end position, with 0 meaning not known. Shared opens must never trust it, because other programs append too. The append code needs the shared-or-exclusive test, so `IsSharedOpen` moves into the header as an inline function.

The hard part is keeping the value honest. It must be cleared whenever the file may end elsewhere. That happens when the end byte is written on write-back, and when the area is abandoned or reopened. It also happens after a failed append, since the restore may fail too. And it is only set when nothing lay beyond the new record. A test should make an append fail after an earlier one and check the bytes are unchanged. It should cover an exclusive open, a shared open, an open flushed in between, and a file with bytes beyond the end byte.